The sources in the workspace code and its tests have drifted from the project's formatting style. Several lines run well past the column limit, including long `AddCommand` calls, constructor initializer lists, an `if` with an initializer, and test data rows. One include pair is out of alphabetical order, and a `switch` default is laid out differently from the rest. Bring these files back in line with the formatter so that running it produces no changes. Reviews of later work should show only real edits, not whitespace noise. Behaviour must stay exactly as it is.

The `WindowCommands` constructor builds its menu commands through `AddCommand` with a small `sheet` lambda that binds a member function and a `Sheet` value. Several of those calls put the shortcut list and the bound callable on one line that runs past the column limit the rest of the code keeps. The same is true of the constructor's initializer list, of the `if` with an initializer in `SaveFile` that checks the message from `exercisefile::Write`, and of the `folder` expression in `ExportSheet`. The includes also list "workspacemodel.h" before "worksheet.h". Sorted byte by byte, "worksheet" comes first, because 'h' sorts before 'p' after the shared "works".

The cause is probably that these lines were written or edited by hand without the project's formatter being run, so the files no longer match its output. The right fix is to run the formatter over the affected files and accept what it produces, rather than rewrapping by hand to a style of my own. That keeps the result reproducible: the next person to run the tool gets no diff. The other files in this group drifted the same way and get the same treatment. They include `ReportExplorer` with its initializer list, long `setPosition` call and multi-line `default:` label, and the keyboard and workspace-model tests with their long `QTest::newRow` chains.

What I have to watch is that nothing changes meaning. The rewrapped code must be token-for-token identical. The lambdas keep their captures, `SaveFile` still warns via `prompts_.tell` and returns false on a non-empty error, and `ExportSheet` still picks "отговори.pdf" or "работен-лист.pdf" after the same folder prefix. The include swap is only safe if neither header depends on the other being included first. Both are project headers, and I expect each is self-contained, but a compile confirms it.

In the tests, the formatter breaks some `<<` chains between adjacent string literals, so rows like "Return on Чертай" end up split across lines in a slightly odd way. That is cosmetic. The operands and their order are unchanged, so the data tables produce the same rows. I will accept the tool's layout rather than fight it with manual alignment or disable comments, since that would reintroduce drift. The trailing comment after the "points" column only loses its extra padding.

No new test is needed, because the behaviour does not change. The things to pin down are that the project still builds, that the existing keyboard, workspace-model and report tests still pass with the same row names and expected strings, and that a fresh formatter run over these files reports no further differences. Those checks show the reformat is a true no-op.